The desktop program can only save a loaded dump's names as a Cakewalk .ins instrument file. Users of other sequencers can get MIDNAM or REAPER .reabank output only from the command-line converter. The File menu should offer an Export command that writes the loaded dump's names in those formats. It should be available only when a dump is loaded. Without it, non-Cakewalk users have to leave the program to get usable files.

In CMainFrame, the File menu holds Open, Save and Save As, then a separator and the print entries. The only command that follows the document's ExtractorChanged signal is ID_VIEW_OPTIONS, whose enabled state comes from OnUpdateViewOptions. The document side is already taking shape. CBankwiseDoc gains OnFileExport, which returns early when there is no extractor, and the string table gets ID_FILE_EXPORT with its status prompt plus a caption and a note for the file dialog. So the frame's job is to wire the command in. I add an "&Export..." action in createActions and connect its triggered signal to CBankwiseDoc::OnFileExport, the same way Save As is connected. I place it in the File menu right after Save As, because it is one more way of writing a file.

Enabling is the edge case. Export makes no sense before a dump is parsed, so the action starts disabled. Inside the existing ExtractorChanged lambda I also set its enabled state from a document query, OnUpdateFileExport, alongside the Options one. I reuse that hook rather than add a separate connection, so one signal drives both. I still need to check that OnUpdateFileExport exists on the document and that it tests for m_pExtractor. Tests should pin down three things: the action is disabled at startup, it becomes enabled after a dump opens, and triggering it shows the export file dialog.